Reading a line from a string list always returns a fresh copy, even when the list already holds its lines as strings. That wastes work in hot paths: name/value lookups, and adding one list's lines to another. Bulk adds also regrow the storage again and again. Lines should be readable in place where the list allows it, and bulk adds should avoid both extra copies and repeated growth. Adding a list to itself must still double it correctly, and lists that build their lines on demand must keep working.

Today TStrings::Get returns a std::string by value. Names and ValueFromIndex copy the whole line just to find '=' and take a substring. AddStrings calls Get for every source line and then AddObject, so each line is copied twice. Nothing reserves room up front, so a large bulk add grows the vector many times. TStringList and TControlItems both keep their lines as real strings in a vector, so the first copy is pure waste for them.

I'll add a virtual GetRef(Index, Scratch). By default it copies Get(Index) into a caller's scratch string and returns a reference to it. TStringList and TControlItems override it to return a reference to their stored string, after CheckIndex. I prefer this to changing Get's return type, because lists that make their lines on demand have nothing to point at. I'll also add a virtual SetCapacity hint. It does nothing in the base class and reserves in the two vector-backed lists. A reserve never shrinks the vector, so asking for less room than there are lines leaves the list unchanged. The risky case is AddStrings(this): a reference into FList dangles once the vector reallocates. For self-adds I'll keep the copying path through Get. Other sources are reserved first and read through GetRef.

The test should check several things. A string list hands out the same address twice and leaves Scratch untouched. An out-of-range index still throws EStringListError. A list that keeps no strings returns Scratch. Repeated self-adds, using a line too long for small-string storage, keep every line intact. SetCapacity with both large and small values leaves the count unchanged.